Blitter-heavy frames run slower than they should. Every 32-bit access to a blitter register goes through a full out-of-line call into the emulation, even for registers that only hold what was written. A keyed copy of a short row, which covers most of a frame's dots, actors and glyphs, also costs more in loop overhead than in copying. I want both paths to be cheaper, with exactly the same results. A key-coloured pixel must still leave the destination untouched, every other pixel must still be copied, and nothing outside the rows may change, at any width or alignment.

Right now `RegisterWindow` is opaque outside this file, and `ReadRegister32`/`WriteRegister32` are out-of-line. They check `InWindow`, and for the blitter window they then dispatch to `ReadBlitter`/`WriteBlitter`. A game sets up a blit with many register writes and then touches the status register, so each setup word costs a call and a bounds check. Only the status register has a side effect: writing it runs the command. The other blitter registers just keep their values. I still need to confirm in `WriteBlitter` that no offset except status masks or transforms what is stored.

I'll move the struct definition into the header and give it a `plainWords` pointer. Then the 32-bit accessors can be inline. They store to or load from the word directly when the window has plain words, the offset is 4-aligned, it lies below `bytes`, and it is not `gp2x::kBlitStatus`. Everything else falls through to `EmulatedReadRegister32`/`EmulatedWriteRegister32`, which are the old bodies renamed. For an aligned offset, `offset < bytes` already implies the whole word fits, so the inline test matches the old `InWindow` check for 4 bytes. The MMSP2 window keeps a null pointer and always takes the emulated path, because its reads are assembled from 16-bit halves. I'll point `blitterWindow.plainWords` at `Registers().blitter` inside `MapRegisterWindow`. That register file is never moved or freed, so a pointer taken once stays valid, and an unmapped window still routes to the emulation. The two static windows then need a third initializer, `nullptr`.

The second cost sits in `KeyedCopyRows`. On a row of a handful of pixels, entering and leaving its vector loop costs more than the work itself. One option is to tune the generic loop's tail, but that still pays setup per row. With AVX-512BW/VL, a 16-lane masked load and masked store handle a row of up to 16 pixels in one step each. The compare uses the lane mask too, so only in-row, non-key lanes are written. Lanes past the row are neither read nor written. That matters near the end of upper memory, where a plain wide load could run off the block. The function gets a `target` attribute so the rest of the file keeps its baseline ISA. The CPU check runs once into a static bool.

The new path applies only in the non-overlapping branch of `RunBlitterCommand`, when `n <= 16`. The overlapping row-by-row path stays as it is, and wider rows still use `KeyedCopyRows`. The mask `(1u << count) - 1u` is computed in 32 bits, so count 16 gives all ones without overflow. Strides stay in bytes, matching how the existing loop is called, so odd pixel alignment needs no special handling.

Any mistake here would be a silent pixel error, so the test needs to sweep the boundary. It should cover every width from 1 to 40, which straddles 16 and exercises both paths. It should use even and odd pixel offsets for both source and destination, an odd stride of 45 pixels and several rows. The key should fall every third pixel, shifted by width so it lands on different lanes. The test should compare the whole area, including the columns beyond each row and a spare row, so that any stray write shows up.

The test drives the blitter through `WriteRegister32`, so it also covers the new inline register path. Setup words go straight to the register file, and the status write must still reach the emulation and run the command. If the status exclusion were wrong, nothing would be copied and the first case would fail.